When the player picks up a thing, the pick-up event is meant to build its message from what the thing held. Today the thing is already empty by the time the event runs, so the message has nothing to list. The event should see every entry (money, goods, in their order and amounts), and the thing should be empty only afterwards as it rises. Separately, when a saved game holds an object record of an unknown type, the object list itself writes nothing to the error log. It should log one line naming the record's type and game id.

Right now `CTheThing::Transfer` loops while `m_nContents > 0`. It hands over `m_Contents[0]`, then memmoves the rest down, decrements the count and sets `m_bChanged`. `Collect` calls `g_pAppEvent->OnPickUp(this)` only after `Transfer` returns true. By then every entry has been shifted out, so any handler that walks `m_Contents` finds zero of them. That is the cause: the thing is emptied piece by piece during the hand-over instead of after it.

I could copy the contents aside before transferring, but `OnPickUp` takes the thing itself, so the thing has to still hold its entries when the event fires. Instead I'll have `Transfer` walk the entries by index and leave them in place. `Collect` then clears `m_nContents` and marks `m_bChanged` after the event. The awkward case is a full hold part-way through. There the thing must keep only what did not go. So on the early return I memmove the untransferred tail to the front and reduce the count by the number handed. I set `m_bChanged` only if something actually went. Money bypasses the hold check as before, so the existing partial-transfer test's expectations should still hold.

The test I want sets an event collector as `g_pAppEvent` and places a player. It then runs a money thing with 500 and a crate with two goods entries. The event should see "MONEY x500", "TOV_ORE x3", "TOV_GEM x1" in that order, and both things should report zero contents afterwards. The test needs `<algorithm>` for a count below.

For the unknown object record, `CObjectList::LoadGame` now only builds the damage text and throws, and the test asserts `error.log` is empty. I'll have it log "CObjectList::LoadGame object type '%d' game id '%s' error" before stopping. The caller's refusing line would come after it. The test calls `LoadGame` directly and catches the error, so it should find exactly that line and exactly one newline in the log. The thrown message stays the same, and only the first object remains in the list.